When a file replace succeeds, a failure while cleaning up leftover temporary files afterwards can still surface as an error from the write. Running out of memory during that tidy-up must not make a successful replace look failed, since the leftovers are found again at the next replace.

In WriteFileReplacing, once the temporary file is written, flushed, closed and files.Replace(tempPath, target) returns true, the code calls files.RemoveLeftoverTemporaries(target) directly before returning replaced = true. If that cleanup throws std::bad_alloc, the exception escapes past a replace that already happened. The caller never sees the success result and probably treats the write as failed, even though the target now holds the new bytes. The cleanup is opportunistic, so losing it once costs nothing: the next replace of the same target sweeps the leftovers again.

I'll wrap the call in a small noexcept helper in an anonymous namespace. It catches std::bad_alloc only, and a comment states why. I don't want a catch-all, because any other exception may signal a real fault that shouldn't be swallowed silently. Whether RemoveLeftoverTemporaries can throw anything else still needs a look. The failure path and MayReplace stay as they are. A test should use a FileSystem whose RemoveLeftoverTemporaries throws bad_alloc after a successful Replace, and check that the result reports replaced with failedAt None.